Loading the catalogue file, and then applying the Japanese title list on top of it, is slower than it should be and uses more memory than it needs to. Every record keeps its own copy of texts that repeat across thousands of records, such as maker, year, CPUs, sounds, screens and source driver. Splitting lines and fields also does more work per character than necessary. Loading should be noticeably faster and lighter. The resulting records, field values and error behaviour on bad input must stay exactly as they are today.

Today `lineViews` walks the decoded text one `QChar` at a time, looking for CR or LF and folding CRLF into one terminator. `splitTabViews` calls `line.indexOf(u'\t', start)` once per field and returns a fresh vector for every line. The loader calls it per record and turns every text field into its own `QString`. On a large catalogue these costs add up: the character loop is scalar, a library search per short field costs more than it saves, the per-line vector is allocated and freed again and again, and identical makers or chip lists are stored thousands of times.

For line splitting I want Qt's vectorised `indexOf` to do the scanning. I keep the next CR and the next LF positions and search again for one only after `start` has moved past it. The line end is the smaller of the two that exist, and CR followed by LF advances by two. The loop runs while `start < n`, so empty text yields no lines and a trailing terminator adds no empty final line, just as the old code did with its closing `if (start < n)`. Empty lines between terminators must still come out as empty views.

Fields are the opposite case. They are short, so I compare eight UTF-16 units at a time with SSE2 when `__SSE2__` or `_M_X64` is defined. `_mm_movemask_epi8` gives two bits per matching unit, so I take the trailing-zero count, halve it for the position, and clear both bits. A plain loop handles the tail, and it handles the whole line where SSE2 is missing. The new overload fills a caller-owned vector and clears it first. The old signature stays as a thin wrapper over it. An empty line still gives no fields, and a trailing tab still gives an empty last field.

`toBool` goes through two case-insensitive compares before reaching `toInt`. Since the program writes "0" and "-1", I check those two exact forms first. They give the same answers the numeric path would, and everything else falls through unchanged, including the `ReadError` for text that is not a Boolean.

For the repeated texts I add a small interning pool: a `QHash<QStringView, QString>` whose key views the buffer of its own value. That keeps the key valid for as long as the entry lives, and callers get implicitly shared copies. If a caller modifies its copy, it detaches and the pool is untouched. Empty input returns a null `QString`. That probably matches what `toString()` on an empty view gave before, but I should confirm nothing compares against a non-null empty string. The header needs the pool class, the `QHash` include and the new overload. The loader then reuses one field vector and one pool, builds records in place and pops the record back out on a `ReadError`. The title-list reader keeps views and makes strings only for the titles it applies.

Tests should pin down line splitting over mixed CR, LF and CRLF, a lone CR at the very end, consecutive terminators and text with no terminator. Field splitting needs tabs at unit offsets 0, 7, 8 and 15, adjacent tabs, a trailing tab, lines shorter and longer than eight units, and an empty line. The reusable vector must not carry over stale fields. For `toBool`, test "0", "-1", "True" and "false" in mixed case, other numbers, and garbage. For the pool, two calls with equal text should give strings that are `isSharedWith` each other, and empty input a null string. A full catalogue load should produce records identical to the previous output.